On Unix, file names that are not valid UTF-8 get lost in several places. When the converter's plan checks whether an output collides with a source, it resolves links through Qt, and Qt mangles those bytes. The argv handling is also private to the command-line tool. The wanted outcome is that every part of the program keeps such names exactly as given, so that an odd-named file is still found and still protected from being overwritten.

Today the native_path module can carry names in both directions. pathFromNative turns system bytes into a QString, and nativePath turns it back, but some steps still go through Qt's own decoding. The plan's identities() uses QFileInfo::isSymLink and canonicalFilePath, which probably stumble on non-UTF-8 names. It also resolves only symlinks, not "." or ".." or linked parent folders. The converter's main keeps its own commandLine helper for turning argv into a list. I'll add canonicalPath to the module. On Unix it calls realpath on nativePath(path), decodes the result with pathFromNative and frees the buffer, and it returns an empty string when the path does not resolve. On Windows it keeps QFileInfo::canonicalFilePath.

I'll also move the argv loop in as commandLineArguments. On Windows it uses QCoreApplication::arguments, so the application object has to exist first. identities() then adds the canonical form whenever it differs from the plain identity. Tests should run the built converter with a non-UTF-8 name, both as input and through a linked folder, and check that a collision is still refused.